When the cloud service behind a cut is unreachable, a `vxcut cut` run should still send the job to the machine and carry it through to completion. It should not abort or fail. The cloud side only adds reporting, so its absence is reported as a warning event that mentions the cloud. The run exits with code 0 and its final progress event reports 100 percent.

The test suite drives the `vxcut` binary against a `VXSimulator` over TCP and can stand up a `CloudServer` for the HTTP and websocket side. The wanted behaviour is that a cut continues when the cloud endpoint does not answer. I can't tell from the test file alone how the current cut path handles a failed cloud connection. I still need to look at where the cut command contacts the cloud, and make that failure non-fatal. That means catching the connection error or timeout, emitting a "warning" event whose message contains "cloud", and carrying on with the machine stream. A fatal error or a hang would be the wrong outcome. The `--timeout` option probably bounds how long the cloud attempt waits, so the run finishes promptly.

For the test, I start a real `CloudServer` on an ephemeral port only to get a genuine `httpBase` and `ws` address, then stop it. That gives a closed port rather than an invented host. The simulator runs with a speedup of 50 to keep the cut short. I pass the activation code and a one-second timeout. I then assert that the process finished, that it exited 0 (using `describe()` for diagnostics), that the last warning mentions the cloud, and that the last progress reports a Percent of 100. Checking the last progress event pins down that the job actually completed and didn't just exit cleanly early.